The source formatting is uneven. Some lines run past the column limit, and short bodies and template headers are split across lines in ways the rest of the code doesn't follow. This makes reviews noisy whenever the formatter runs. The code should match the project's formatter style, with no change in behaviour.

In this header, the two template helpers that store and compare a row's record put `template <typename Record>` on its own line. Once the formatter's rules are applied, `KeepRecord` and `SameAsShown` instead fit with the template header on the same line as the declaration. Nothing about what they do changes. `KeepRecord` still stores the record under `StoredRecordRole` as a QVariant, or an empty QVariant when the record is nullopt. `SameAsShown` still reads that role back and compares it. So this is a pure reflow.

The same pass touches other files. It wraps an over-long `ReadAll` signature, collapses one-line function bodies, sorts includes, and breaks a long initializer list one entry per line. I'm applying the formatter rather than hand-editing so future runs leave these files alone. No test needs to pin anything new. The existing build and tests should pass unchanged, which confirms that only whitespace and include order moved.